Graphics is about to gain loaders for entity sheets and tile images, and those need tests of their own. Today the stdout-capture helpers and the Graphics subclass that frees its images at the end of each test exist only privately inside the Graphics test file, so any other test file that loads images would have to copy them. I want these helpers shared by all the tests, so that every test captures printed output and cleans up its images the same way. The existing Graphics tests should keep behaving exactly as they do now.

The Graphics test file keeps two helpers in its anonymous namespace. The first is a capturedStdout function that flushes stdout and then returns gtest's GetCapturedStdout. The second is a ReleasingGraphics struct: it inherits Graphics's constructors and calls release() in its destructor, because Graphics frees its images only when asked. Each test starts a capture with testing::internal::CaptureStdout, brought in by a using-declaration, and reads the result back through capturedStdout.

That is fine while only one file needs them. Now Graphics is getting registerEntity and registerTile, and the tests for those need the same two tools. They have to check that "Unable to load bitmap: " lines are printed or not printed, and every context they build has to give its surfaces back. Copying the struct and the flush-then-read function into a second file would let the two copies drift apart. So I am moving both into small shared test headers. In one, captureStdout() starts the capture and capturedStdout() flushes and reads it. The other holds ReleasingGraphics. This test file then includes both headers and drops its local copies and the two using-declarations.

I am adding a lower-case captureStdout() wrapper rather than keeping the raw gtest call at each site. That way the start and the finish of a capture sit together in one header, and tests never touch testing::internal directly. If the way capture works ever changes, only the header needs editing. The call sites change only in the name they call, and every test keeps the same capture pattern.

Some details need care once these live in headers. The functions must be inline, or sit in an unnamed namespace, so that two test files including them do not clash at link time. ReleasingGraphics is a class with an in-class destructor, so it is fine to define it in several translation units. The fflush before reading must stay, because Graphics reports failures through stdio. Without the flush, buffered output could be missed and tests like MissingImageIsReportedAndKeepsItsEmptySlot would compare against an empty string. The header for ReleasingGraphics must include render/Graphics.h itself, so it does not depend on include order. The fs alias and magentaOn remain in this file, because only this file uses them.

Alongside this, I am giving TempDir a write method that creates the folders in between and writes text to a file. Tests can then build bad image files under entities/ or tiles/ without needing a real fixture.

For tests, the Graphics tests in this file should pass unchanged, since their assertions do not move. The new cases should pin down several things about registerTile: a null or EMPTY tile gets no image. A tile whose type already appears in the level takes the slot of the first such tile, scanning rows outer and columns inner, and nothing is loaded for it. A full table, or a negative count, leaves the tile's graphicIndex as it was. A missing file prints the bitmap error, and the numbering still continues afterwards. registerEntity should ignore a null entity, and otherwise load into the next entity slot. Each of these cases should build its context through ReleasingGraphics, so every surface it loads is released when the test ends.